On the benefit page, a product text section with no lines for the current proposal still prints its title with nothing under it. An empty section should print nothing at all, so the page only shows sections that have content.

In arBenefit::reportFooterFormat, each product text subreport (feature, advantage, and for full-text plans exclusions, dividend and distribution, cooling-off and surrender) gets its recordset through heldDesign<arProductText>(...).setSourceRecordset, whatever the recordset holds. When a recordset is empty, the arProductText still renders, and its title label comes out bare. I plan to route all five through a single helper, feedProductText, which takes the subreport name and the Recordset. If rows.eof(), it detaches the report with setReport(nullptr) so the subreport prints nothing. Otherwise it casts control.report() to arProductText and hands over the rows. Doing it once in the helper beats repeating an eof check at every call site. The header needs the recordset include and the declaration.

For the test, I delete tbProductAdvantage and tbProductExclusions, build for the Pellawin endowment product, and check that the lblTitle texts list only 保险特色, 红利及红利分配 and 犹豫期及退保. That confirms the emptied sections drop their titles while the populated ones keep theirs, in order.